The print server's ports do not all treat a FIFO the same way. The USB port layer already waits for a FIFO's reader to take every byte before it counts a page as delivered. It also turns a reader that left, or a file at its size limit, into an error rather than a fatal signal. The LPT1 device port does neither. A page counts as printed once the bytes sit in the FIFO's buffer, and a reader that goes away can end the process. The LPT1 port should report delivery and failure exactly as the USB layer does.

Today this file keeps two pieces of logic to itself. The first is a `WriteSignalGuard` class in its anonymous namespace. It blocks SIGPIPE and SIGXFSZ on the writing thread and notes whether each was already pending. Through `noteError` it learns whether a write returned EPIPE or EFBIG, and on destruction it consumes the raised signal with a zero-wait `sigtimedwait` before restoring the mask. The second is the loop in `FdDataChannel::drain`. It reads the first FIONREAD count, then polls the write end every `kDrainPoll`, re-reads FIONREAD, and computes `taken` as the first count minus what is still unread. It returns Timeout at the deadline, a Lasting EPIPE outcome when POLLERR shows with bytes unread, and Done when the FIFO is empty.

The device port that stands for LPT1 needs exactly these two behaviours. Its writes need the signal guard, and its new `Drain` needs the FIFO wait. The child-process writer also has a hand-rolled SIGPIPE-only version of the guard. Copying the class and the loop a second time would let three copies drift apart, and the child process would keep missing SIGXFSZ. So I am moving both into the platform layer as `platform::WriteSignalGuard` and `platform::DrainFifo`. `DrainFifo` returns a `FifoDrain` that holds an `End`, the bytes `taken` and an `error`. This file then keeps only what is specific to the USB outcome type.

The result is deliberately neutral rather than shaped as a `UsbWriteOutcome`. The device port reads it differently. It calls `DrainFifo` repeatedly with its send time-out and keeps going after a TimedOut as long as the reader took bytes recently. A USB-shaped result would force that caller to translate back. Here the mapping is direct. Drained becomes Done with the bytes taken. TimedOut becomes Timeout. ReaderGone becomes Lasting with EPIPE and its strerror text. Failed falls through to `failed(drained.taken, drained.error)`, which is what the old code did when poll or FIONREAD failed. Putting the `failed` call after the switch also gives the function a return on every path without a default case, so a new `End` value draws a compiler warning.

The edge cases have to survive the move unchanged. If the first FIONREAD fails, the old code reported `failed(0, errno)`, so `DrainFifo` must report Failed with `taken` zero. EINTR from poll must keep being ignored. POLLERR may only count as ReaderGone while bytes remain unread, because a reader that took everything and then closed has delivered the page. `taken` must never go negative if the reader somehow leaves more than was first counted. Non-FIFO kinds still return early before any of this runs. The signal guard must still skip consuming a signal that was pending before it was constructed.

Once the helpers are gone from this file, the includes for pthread, signal, ioctl and array are no longer needed here. `kDrainPoll` moves with the loop. `poll.h` and `algorithm` probably stay for `openFifo` and the write loop, but that needs a check. The write path only changes in naming the platform guard. The device port also needs its POLLOUT wait to wake on POLLERR or POLLHUP. A FIFO whose reader left never becomes writable, so the next write has to be what reports it.

The tests should pin down that the USB plug-ins still count a page only once a FIFO's reader has read all of it. They should report a reader that stops or leaves as a failure with the partial byte count, and a write into a gone reader or a file at the size limit must give an error, not kill the test process. The same unfinished-page cases should now pass for the plug-in on the LPT1 file port. That is why the shared test wording moves from "plug-ins on the USB port layer" to plug-ins that write to a file port.